The SMTP server loads its DNS block list zone files but never checks connecting hosts against them, so those lists are reported as off at start-up. What greylisting learns is also lost when a session ends without QUIT. Admission should consult the block lists for non-relay clients, and each session's greylisting outcome should be kept however it ends.

Right now CheckConnection runs the access checks and then skips the block lists entirely; a comment says they are not checked yet. The service's LoadZoneLists also warns that any listed zones are off. I want CheckConnection to call a new helper, CheckConnectionLists, once the earlier checks have passed and before the reverse-lookup requirement, and only when the client is not a relay (!m_bRelay). If the helper refuses, admission ends there. Doing the quarantine-or-refuse step in a helper that takes the config keys as arguments, ApplyConnectionListing, lets the DNS and right-hand-side lists share one path. I also need to drop the start-up warning, and HELO needs its own right-hand-side check.

Greylist refusals have to be written to the service table when the session ends. RunSession can leave in several ways: an early false from admission, an exception, or a normal return. So I use a small RAII guard whose destructor calls RecordGreylistAtEnd, which is noexcept and should skip recording when greylisting records only at QUIT. A test should check that a listed host is refused or quarantined according to the keys, that a relay client skips the lists, and that refusals are recorded even when the connection drops without QUIT.